Joining files whose streams don't match today just runs, with no warning. One example is a 320x240 clip after a 160x120 one. The result is likely a broken or odd output. Before anything runs, the user should be told which files differ from the first and how. They should be able to decline, in which case nothing is produced.

Right now Run on the concatenate page calls ListedFiles once, inside the loop header. It copies each path and stamp into a ConcatenateRequest and goes straight on to the job, with no check of whether the inputs agree. I want to fetch the listed files once into a local and compare them against the first file before building the request. I'll put that comparison in a separate jobs-level helper (join_check) instead of writing it inline in the page. That keeps the rule testable on its own and keeps the UI code thin. If there are any mismatches, I show a yes/no message box with a caption and text built from the mismatch list. Anything other than Yes returns early. With no mismatches the flow is unchanged.

The same local list has to drive both the check and the request, so the user approves exactly the files that get joined. A page test should drop a 160x120 clip and a 320x240 clip, answer No, and check several things. The caption should be 連結確認. The text should name the second file by position and name, with both sizes. The working folder should gain no new files.